Nodes have no way to run timed actions such as moves, fades or sequences. Today game code has to drive such animations by hand through per-frame updates. Nodes should be able to start and stop actions, and those actions should follow the node's pause, resume and cleanup lifecycle.

Right now a Node holds only a Scheduler, which it takes from the Director, retains, and drives through pause, resume, cleanup and unscheduleAllForTarget. There is nothing that steps an action over time for a node. I will give the Director a single ActionManager and schedule it on the scheduler at system priority, so actions advance before other per-frame callbacks. Each Node takes and retains that manager the same way it does the scheduler. This is simpler than letting each node tick its own actions. Replacing the manager with setActionManager has to remove the node's actions from the old one, because they would be orphaned there otherwise.

runAction adds the action paused when the node is not running, so it first steps after onEnter resumes the node. stopAllActions, cleanup and setActionManager remove the node's actions, and pause and resume forward to the manager. Tests should pin down three things: an action run before the node enters does not step until it enters, actions are gone after cleanup, and pausing the node freezes its actions.